RaiseLastDigit binds a reference to whichever word of the ShortText holds the last character. That can push the small text into memory instead of keeping it in registers, which costs time on a hot formatting path. It should bump the last digit with both words kept as values, and behave exactly as before.

Today RaiseLastDigit takes the length and returns an empty text if it is zero. It picks the word that holds the final character with last < 8, using a reference to text.low or text.high. It then returns empty if that byte is '9', and otherwise adds one at the byte's shift. Taking the address of a member through a conditional reference probably leaves the optimizer unable to keep the two uint64_t words in registers, so the text spills to the stack. I keep the choice as a bool, inLow. I read the byte through a conditional value, and I add either the shifted one or zero to each word. The arithmetic stays the same: the shift is still 8 * (last % 8), and '9' is still refused rather than carried.

I could branch with two separate update paths, but adding a selected zero to both words avoids a branch entirely. Tests should cover:
- an empty text
- a last digit in the low word (length up to 8) and in the high word (length 9 or more), with the other word left untouched
- the boundary at length 8
- a trailing '9' giving an empty result